Trailing comments in this header's struct and class declarations are aligned inconsistently. Some are padded out to a column, others sit one space after the code. That makes the header harder to read and noisy under an automatic formatter. They should follow the project's formatting style consistently.

The header comments fields like lat, fuelRaw, m_route and m_cumulative with trailing comments. Their alignment is ad hoc. In TObjectConfig, lat is padded to line up with speedKmh's comment, although the lon line between them has no comment. In TObjectState, fuelRaw is padded to match temperature, with boardVoltageMv uncommented in between. In the private members, m_route's comment is not aligned with the one on m_cumulative directly below. This is the opposite of how a formatter aligns trailing comments only across consecutive commented lines. It probably means the file was hand-edited instead of run through the formatter.

The fix is whitespace only: use a single space where the neighbour line breaks the run, and pad m_route to line up with m_cumulative. I am not hand-tuning a different alignment, because the formatter would undo it. Behaviour, field types and defaults all stay the same. No test is needed beyond checking that the formatter reports the file as clean and that everything still builds.